The shell silently loses output when writing fails. A full disk, a file-size limit, or a pipe command that errors out can leave a redirected file or standard output incomplete with no message, and the command and the shell still report success. I want each failed destination reported once on standard error, with its name and the system's reason. The failing command, and the run's exit status, should count as failed. A reader that simply stops reading (a closed pipe) should end that output quietly.

Today closeOutputStream just calls fclose on anything that is not stdout or stderr. restoreOutput calls pclose on a pipe and ignores the result. runCommandSql sets *pbFailed to false unconditionally, and finishShell never flushes or checks stdout. So stream error flags are never looked at, and lost bytes vanish. The cause is the missing check, not any single call site. A per-stream record is needed so that a failure is reported once with the right name, e.g. the file name, "|command", or "stdout". A small fixed table searched linearly is enough, since only a handful of streams are open. I would rather not check ferror after every write: a cheap poll without a flush can be used after batches, and a flushing check at the end of each command.

EPIPE has to be treated differently. The reader is gone, so that destination stops quietly instead of raising an error. A flush that finds nothing to write leaves errno unset, so I fall back to EIO. The error flag is cleared after reporting, so the next command starts clean. Standard error is never checked. I also ignore SIGXFSZ so an oversized write gives EFBIG instead of killing the shell. Opens must name their streams, closes must forget them, and closeOutputStream and restoreOutput should return whether a failure was reported. Tests should cover writing to a full device, a pipe to a command that exits early (quiet), exceeding the file-size limit, and a nonzero exit status in each failing case.